The Alt-plus-letter menu test hides its table of shortcut letters and menus inside a crowded range-for header. That header mixes one explicit pair with bare braced entries and is hard to read. The table should be easy to scan, with unchanged behaviour.

Right now the loop inside the ActAtYield callback iterates over a braced list built inline. Only the first element is spelled as std::pair, and the other four rely on the list's element type being deduced from that first entry. It works, but a reader has to know that deduction rule to trust it, and the line wrapping splits the key-to-menu pairs awkwardly. I want the five letters, F, S, E, I and H, with their menus laid out as a plain constant array of std::pair of Qt::Key and QMenu pointer, declared before the lambda next to the comment about shared letters.

The loop then binds each entry by const reference. The order and contents stay exactly as they are: mnuFile, mnuSetup, mnuMessages, mnuPagers, mnuHelp. The lambda already captures by reference, so it sees the array without further changes. The test's assertions keep their meaning, so nothing else needs adjusting. It should still check that no menu ends up in opened while the scheduled page holds the line.